The connection-settings dialog accepts things it should refuse. It saves a user name or password containing characters outside Latin-1, but the settings file stores one Latin-1 byte per character, so those credentials come back as different text. It also accepts a database that exists but lacks the system's tables, such as an empty or half-built one, and goes on to "upgrade" it as though it were ours. Both cases should be refused with a clear message. Nothing should be written to the configuration, and the connection should be left closed.

Today the dialog's confirm handler checks a few things before it touches the configuration. It checks the database name, the port (the "'' não é um valor inteiro válido" message) and the credentials (the "Acesso negado" message). Once the server accepts the login, conecta() calls Schema::upgrade and commits. Nothing asks whether the database actually holds the system's tables. Nothing checks whether the typed user name and password can survive a round trip through the settings file. That file keeps one Latin-1 byte per character, so "Łukasz" or "senha€" would be stored lossily and later read back as another string.

For the credentials, the check belongs next to the other early refusals in BitBtn1Click, before m_db is closed and reconfigured. That way nothing is attempted against the server and nothing is written. I give each field its own message, because the user needs to know which field to fix. Checking only the password, or silently replacing characters, would still leave a stored value that differs from what was typed.

For the tables, conecta() is where the connection first exists. After Db::open I ask the schema code which of its expected tables are missing. If the list is non-empty, I close m_db, show an error naming the database, and return false, so the dialog is rejected and the ini file is not written. Listing every missing table would swamp the box for an empty database with dozens of tables missing, so I show the first five and append "..." when there are more. I put the check before upgrade deliberately. Upgrade alters columns and would happily work on a half-built schema, which is exactly the case I want refused. The command-line upgrade tool that opens a database and upgrades it has the same gap, so it gets the same check and exits non-zero. Since Schema code can probably throw things other than the SQL error type conecta() already catches, I also catch std::exception there, close the connection and report the message. That way a non-server failure cannot escape with the connection half-open.

Edge cases: a database with every table but one must still be refused, and the ellipsis must appear only when more than five are missing. The Latin-1 check has to run on the raw text of each field. An empty user or password is still fine for it, since the credential check decides those.

For the tests, I extend refusedAttemptsWriteNothing with usuario and senha columns. Empty means the existing behaviour: the server's user, and the right or wrong password as the row already says. Two new rows use "Łukasz" and "senha€" and expect the corresponding message prefixes. The existing rows get empty values for both.

A new databaseWithoutTheTablesRefused test creates "<existing>_vazio". It runs once empty and once with only agradeimag copied via CREATE TABLE ... LIKE. It expects the exact dialog text with the first five missing names in order plus "...". It asserts the dialog is rejected, no ini file exists and the connection is closed, and it drops the database afterwards. The schema test should also pin that a freshly created database reports no missing tables, so the check cannot misfire on our own databases.